The picture setters of TCellGraphic (SetPicture, SetFilePicture) share one implementation, and so do the two-state control setters (SetCheckBox in its plain and data forms, and SetRadioButton). Nothing today checks that each of these still records its own cell kind and every field it is given. A change to the shared code could give a file picture the plain picture kind, or leave a stale angle on a checkbox, and no test would catch it. I want coverage that pins each twin's kind, alignment, transparency, index, angle and boolean, so the shared code can be refactored safely.

Each pair of twin setters funnels into one shared body, and the caller picks the cell kind. The existing setter test covers the kinds and the copy on assignment broadly, but it does not put the twins side by side. A mistake in the shared body would hit every caller except the one that happens to be checked. The typical mistakes are passing the wrong TCellType, leaving a field out, or not resetting a field the other twin uses. For pictures, the margin lives in CellIndex and the stretch mode in CellAngle. For controls, CellAngle should end up 0 and CellBoolean carries the state. SetCheckBox's data flag selects ctDataCheckBox over ctCheckBox, so that case needs its own row.

I'll write one table-driven test rather than five near-copies, the same way the grid tests in another file now drive the column and row twins through one body. Each row holds a name, a std::function that calls the setter, the expected kind, index, angle and boolean. The vertical and horizontal alignment are constants shared by every row (vaBottom and haAfterText), and every call sets transparency. The picture setters get a null picture, which should be enough to check the fields. I still need to check that <functional> is reachable from this test file. The name goes into each failure message so a failing row is easy to find.

The key edge is leftover state. Before each setter I call SetCellAngle(5) on a fresh graphic. A control setter must then report angle 0. A picture must report its stretch mode, with margins 7 and 9 and modes Shrink and Stretch, so the values differ between the twins. The test pins kind, both alignments, transparency, index, angle and boolean for every row. CellBoolean should be false for the pictures and true for the controls.